Several windows, among them the registration window, carry their own private copies of the same small helpers. These paint a box's background, fill a frame with black, and look up a language text with a fallback. The focused-box colour 0x40F0 is also typed out separately in each window. The copies have already started to drift: some set the text colour along with the background, others do not. I want this behaviour defined once, so every window paints focused and unfocused boxes, black panels and translated captions the same way. Each window should still look and behave as it does now.

Today the registration window defines three helpers in its anonymous namespace. Fondo sets the Base colour of a widget's palette in the Active, Inactive and Disabled groups, converting the BGR value with vb::ColorVB. Negro sets the Window colour to black and turns on autoFillBackground. Texto returns Idioma.value(codigo), or the UTF-8 design string when that lookup comes back empty. AlEntrar and AlSalir use Fondo to switch a box between kConFoco, a bare 0x40F0, and kSinFoco, which is FuncControls::kFondoColeccion. Negro is applied to the form itself, frame1, the container frames and every page frame. Texto supplies the title, the column labels, the check boxes and the invalid-ID message in TomarFoto.

The scheduling windows (the employee-hours window, the appointment-taking window and the grid's box filter) hold near-identical copies. Some of their Fondo versions also force the Text colour, and two of them carry a duplicated key-classifying function. The 0x40F0 focus colour and the 0x606060 unfocused grey are repeated literals. The root problem is duplication: every window reinvents the same palette code, so a fix or a colour change has to be made in several places and is easy to miss in one.

I plan to move the background painter, the black-fill helper, the label text colour and the box colours into one shared platform header for controls. The language-text fallback belongs with the language code in core/idioma.h. Each window then includes those headers and calls the shared versions. The shared background painter should touch only Base in all three colour groups, because that is the common part. Windows that also want white text can layer a text-colour call on top inside their own thin local Fondo, as the scheduling windows will. I considered folding the text colour into the shared painter, but the registration window never set Text. Changing that here would alter how its boxes render, so I keep the shared call minimal.

A few details need care. kSinFoco in this window is not the 0x606060 grey the others use. It is the collection background, because the bound boxes sit on that colour, so only kConFoco moves to the shared constant and kSinFoco stays as it is. The early return in AlEntrar for the colour chart box, Caja(1, 14), must still follow the repaint, so that box still changes colour. The text fallback has to keep treating an empty translation as missing and decode the design string as UTF-8, since the message in TomarFoto contains non-ASCII characters. Negro's exact semantics matter as well: Window set to black, plus autoFillBackground. Without the auto-fill, frames would paint nothing and show the parent through.

Besides this file, the scheduling windows need the same substitution, and their unused local copies should go so nothing shadows the shared names. Each file needs the new include. I also need to check that no other file in the project still calls the removed local names, and that TextoIdioma resolves unqualified where it is used here.

A test should pin down several things. After a box gains focus, its Base colour is 0x40F0 in all three colour groups. After it loses focus, Base is the collection background. Frames built in Cargar report autoFillBackground with a black Window colour. A language code with no entry yields the design text unchanged, accents included, and a code with an entry yields the translation.